The devstack relay accepts sessions from the ssh command, but every dial on them is refused with "this relay does not carry ssh sessions yet". So nobody can ssh to a device through the local stack. That blocks exercising the ssh path end to end. The relay should carry an ssh dial to the named device's agent and join the two byte for byte, in both directions, until either side ends. Only devices enrolled in the dialler's own organisation may be reached. Refusals should tell the user plainly why: no such device, not enrolled, another org, or the device offline.

Right now the non-agent branch of Service::Serve accepts each stream and hands it to a detached thread. That thread reads one envelope, checks that it is kTypeSSHDial, and answers DialAck{false, ...} with the "does not carry ssh" text. The session runs to the end, but no dial ever goes anywhere. What is missing is a path from that stream to the target device's agent, plus a rule about who may dial whom.

I'm keeping the shape of one detached thread per accepted stream. Its body moves into a State method, serveSSHDial, and the thread captures the shared_ptr to State so it can outlive the Service, the same way the agent path already does. The method reads the envelope. A clean EOF stays quiet, while any other read error or a wrong message type is logged. It then parses the payload into a small record carrying deviceId, and treats an empty payload as "{}" so that it produces a "no device" refusal rather than a parse error. Every refusal goes through one lambda, which logs it and writes DialAck{false, why}.

Authorisation needs the control plane's idea of organisations, which the relay doesn't have. Rather than teach the relay about enrolment, I'm adding a device_org callback to ServiceSettings, beside on_presence, and the serve wiring passes the control plane's DeviceOrg. The checks run in a fixed order in dialRefusal: an empty target, a target with no org ("not found"), a dialler with no org ("not enrolled"), and orgs that differ. A missing callback makes every target look unknown, so every dial is refused, as the header will say.

Reaching the agent should be shared with the admin batch endpoint, which also wants a stream to a device. So I'm exposing OpenToAgent on Service rather than burying it in the ssh code. It walks the sessions under mu and keeps the last registered match, which is the newest since the list is oldest first. It drops the lock before OpenStreamSync, so a slow open never holds mu. With no match it fails with a new kNotOnline kind. The dial passes that message through as is and wraps other failures as "could not reach the device". The open gets a 10-second timeout.

Once the agent stream is open, I write an ssh_request envelope carrying "from" set to the dialler. Only after that succeeds do I ack OK to the dialler, so a failure there is still a refusal. Joining is two pumps, one on a helper thread and one on the current thread. Each pump copies until read or write fails, then closes the destination's sending side, so each end's EOF reaches the other. The byte counts go into the closing log line. Both streams are closed on exit through StreamCloser. Serve now logs when the ssh session connects and ends, and breaks out of the accept loop instead of returning, so the end is logged.

Tests should pin down several things: an accepted dial and bytes echoed both ways, with half-close reaching the other end, and each refusal text in turn (empty deviceId, unknown target, unenrolled dialler, other org, offline). They should also check that a bad payload is refused and not dropped, and that with two registered sessions the stream lands on the newer one.